The full evaluation's gold pass carries its own hand-written copy of the loop over golds on the board, because the shared gold helper is unrolled four times. That would inline the large gold visit four times. One loop should serve both, without that code growth.

Today `for_each_gold_on_board` is marked `#pragma GCC unroll 4`. Its comment reasons that many golds end at the first test, since they are in a hand. It is always_inline, so the lambda body would be copied into each of the four unrolled iterations. For small visits that is cheap. But the full evaluation's gold visit calls `add_exposed_gold` and `gold_value_body` for each side, and that is large. `gold_terms_once` therefore keeps a duplicate loop with `unroll 1` and its own side dispatch.

I'll switch the helper to `unroll 1` and rewrite its comment to give the new reason. Then `gold_terms_once` can pass a lambda that uses `side()` as the template argument and indexes `kings.word`. That keeps one visit body per side. The other option is to add a second, non-unrolled variant of the helper, but that would keep two loops for the same thing. Other callers lose the unrolling, so they are probably worth a timing check. Evaluation results should stay bit-identical, so a test comparing scores over a set of positions before and after the change would pin this down.